Saving a settings file fails when an empty folder sits where the file should be. The write reports that it cannot replace the path, and the setting is lost. An empty folder holds nothing, so it should give way to the file. A folder with content should stay, and the write should still fail.

Today write_file_replacing writes to a temp file and calls fs::rename onto the target. If a directory occupies the target, the rename fails. The code then removes the temp file and returns "cannot replace …". That is right for a folder with files in it, but an empty folder is only in the way. Other node kinds are not a problem: a FIFO, a device node or a link at the path is replaced by the rename itself, without being opened. So only the directory case needs handling.

On a rename failure I check fs::symlink_status, which does not follow links, so a link to a folder is not treated as a folder. If the target is a directory, I call fs::remove. That removes only an empty directory and returns false otherwise, so a non-empty folder fails the remove and the original error stands. I avoid remove_all on purpose, because it would destroy user content. When the remove succeeds, I clear the error and retry the rename once. If the retry fails, the existing cleanup still runs. Tests should cover an empty folder being replaced by the file, a folder with content left intact with the write failing, and the temp file removed in both failure paths.